The code that tracks files on disk and the file watcher each convert incoming paths to native form again, even though the paths probably reach them already in that form. The stored path, the stat check, the watched entry and the "changed on disk" overwrite prompt should all use the path exactly as given. That way a save matches its load and the prompt names the same file the user picked.

Right now `absoluteForm` runs `nativePath` on its input before calling `std::filesystem::absolute`, and it returns `nativePath(path)` if that fails. `diskStampOf` stats `nativePath(path)`. `confirmOverwriteOfChanged` builds its message from `nativePath(path)`, and the watcher's `addFile` keeps `nativePath(path)` as its stored string. I want path conversion to happen in one place, probably where paths first enter. Then these functions can treat `const char* path` as final and pass it straight to `absolute`, `::stat` and the message text. I don't want to make `nativePath` safe to call twice and leave the extra calls in. That would keep several conversion points whose results have to match exactly, and the comparison against `gDiskFiles.paths` and the stamp identity both rely on that match.

Before relying on this, I still need to check that every caller of these functions really passes an already-native path. That includes paths from the project and from dialogs. I also need to see whether `nativePath` has other users or ends up unused. In `addFile`, the checks for empty and `>= kPathSize` now apply to the raw path length. A test should cover three things. Loading and then saving the same path must still count as "as noted". `diskStampOf` must find a file that exists by the given path. The overwrite prompt text must start with the path exactly as passed.